There is no single, shared way to ask whether a value is a promise. The check lives inline in the handler step, and a dynamic value can't be checked at all. I want one answer for both a handler's result and a dynamic value, so that every caller agrees on what counts.

Today `Promise::handler_step` decides whether to adopt a handler's result with `result.is_promise() && result.promise()`. For a plain `engine::RValue` there is nothing comparable. I'm adding two overloads declared next to `promise_resolve` and `promise_reject`. One takes a `PromiseResult` and one takes an `RValue`, and the handler step will use the first. For a dynamic value, the test I'll use is a record whose `constructor_name()` is "Promise". Undefined, numbers, the string "Promise", an untyped record and a record of another type like "PromiseOutcome" are all not promises.

The result overload will simply return `result.is_promise()`. That drops the separate null check, so I need to confirm that `is_promise()` already says false for a result holding an empty `PromiseRef`. If it does not, adoption would dereference null. A test should pin this case alongside `promise_resolve(1.0)`, a result made from `Promise::create()`, a result holding the number 1.0, and each kind of dynamic value.